The Qt widget tests have two separate "pump the event loop until a condition holds" helpers. One is an inline `WaitUntil` in the shared main-form test header. The other, `test::WaitUntil` with `test::RunEventsFor`, is used by the trim, crop and edited-conversion tests. Which helper a test gets depends on which header it includes and whether it qualifies the name. That makes the waits hard to reason about and easy to let drift apart. All these tests should wait on one shared helper that behaves the same everywhere, with no other change to what the tests check.

Today the main-form preview tests call an unqualified `WaitUntil`. It probably resolves to the inline function in the shared main-form test header. That function loops while the condition is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, sleeps 5 ms with `QThread::msleep`, and gives up after a 120-second steady-clock deadline. Other suites, such as the trim and crop form tests, pull in `test::WaitUntil` through a `using` declaration or call it qualified. The edited-conversion test and the files test call `test::WaitUntil` directly. So two implementations of the same idea live side by side.

The problem is duplication with room to diverge. I have not checked whether `test::WaitUntil` uses the same deadline, slice and sleep as the header copy. If it does not, a flaky wait in one suite could behave differently from the same wait in another. Even if the two match now, nothing keeps them matched. The names also collide in a quiet way: an unqualified `WaitUntil` inside `namespace zarvex` binds to whichever copy is visible, so moving an include could change which one a test uses.

I will keep one helper in a dedicated header, `qt_pump.h`, and call it `PumpQtUntil`, with a matching `RunEventsFor` for fixed-length pumping. The main-form test header drops its inline copy and its now-unused includes of `QCoreApplication`, `QThread` and `<chrono>`, and includes `qt_pump.h` instead. I could instead keep the header's `WaitUntil` and point the other suites at it. But that header carries main-form fakes such as the scripted folder chooser, which the trim and crop suites have no reason to pull in. A small header that only pumps Qt is the lighter dependency. A distinct name also means no leftover `using test::WaitUntil` can silently bind to something else; a missed call site fails to compile.

In this file every wait becomes `PumpQtUntil` with the same lambda, and the `ASSERT_TRUE`/`EXPECT_TRUE` choice and the streamed messages stay as they are. The shared play-then-pause fixture helper changes too, not just the test bodies. The seek-bar test still calls `QCoreApplication::processEvents()` once after the wait, to drain a possible second position report before counting. That call needs no change. The conversion test's final wait on `!main.Runner().Running()` after Cancel matters especially. If the new helper's deadline were shorter than the current 120 seconds, a slow teardown could start failing, so I need to confirm the default deadline in `qt_pump.h` is no tighter.

Elsewhere, the trim and crop suites drop `using test::WaitUntil;`. Trim's `test::RunEventsFor(300)` becomes the unqualified `RunEventsFor(300)`, which only works if the new header puts it in `zarvex` or in a namespace the file can see. The edited-conversion, files and queue suites switch their calls as well. Afterwards I should search for any remaining `WaitUntil` or `test::RunEventsFor`. I should also decide whether the old `test::` helpers can be removed outright, which still needs a look at what else uses them.

No new assertions are needed, because the tests' expectations stay the same. The check is that every suite builds against the single helper and still passes, including the ones that wait on real playback positions and on conversion runs finishing. It is also worth confirming that a condition which never becomes true still returns false after the deadline rather than hanging. That is the property the `ASSERT_TRUE` guards rely on.